The fiscal printer service and the control object each keep their own copies of the OPOS codes, property indices and the list of method names. Nothing forces the two copies to agree, so a renumbered constant or a reordered method breaks dispatch without any warning. Both sides should take the codes and the method list from one shared definition. The service unit's header should then describe accurately where the method table and its dispatch live and where the table comes from, so that a reader is not sent to stale places.

Right now the service keeps its own codes header, with bare names such as OPOS_E_ILLEGAL and a pidx namespace for property indices. The control side builds its own names and dispatch identifiers independently. The unit header's opening comment says the method table and Invoke live in unit_dispatch.cc. The comment on MethodTable spells out that the names are in dispatch-identifier order, with identifier equal to position plus one. That rule is correct today, but it is a second statement of something that should have exactly one owner.

I am moving both sides onto the shared opos constants: opos::OPOS_E_ILLEGAL, opos::PIDX_CapAmountAdjustment and the rest. The method order will come from a single shared list. Once that is done, the MethodTable comment should name that list as its source rather than restate the numbering rule. If the rule changed in one place, the comment would silently drift from it. The orientation comment at the top also needs to mention the new dispatch header next to unit_dispatch.cc. The point of that comment is to tell a reader where things live, and it stops being useful if it misses a file.

I am also moving the CheckTextArguments declaration. It currently sits among the result helpers, after SetResult and ClearResult, just before the private section. I want it next to the method front ends such as printRecItemAdjustmentVoid. It runs before every method and decides, through the calling frame, whether the method may run: 106 for malformed UTF-8, or 114/215 under StrictText. That makes it part of the method-calling path rather than result bookkeeping. The dispatch code that unpacks arguments and calls the front ends will probably need to reach it, so placing it with them keeps that dependency easy to read. Its signature and its behaviour stay exactly as they are.

Other things have to change with this. Every methods_*.cc file and every other service file that uses the old codes header needs to switch its include and qualify its names: RequireCapability calls, Fail calls, and comments that mention FPTR_AT_*. On the control side, the test that called methods by name and checked the recorded calls is being replaced, along with the property-index test. I still need to check whether some other test covers the method-order agreement between the two sides.

A test should pin down that the method table the service exposes matches the shared list entry by entry. It should also confirm that an identifier computed on the control side reaches the intended front end on the service. Finally, a call with malformed UTF-8 should still come back refused with 106 before the method body runs.